Refreshing the next-event widget reads every calendar on the GUI thread. A large calendar, such as one with thousands of recurring series, freezes the dock while it is read. The reading should no longer block the interface, and the next event should appear once the read finishes. A stale or late result must never replace a newer one.

Right now refresh(), when access is full, calls m_source.events() synchronously with a window around m_clock.now() and publishes the next event at once. With many recurring series in an ICS file, expanding the occurrences probably takes long enough to stall the event loop. I am changing the source interface so that loadEvents hands the events back later on the GUI thread, tied to a context object. A source can then read off the GUI thread and drop callbacks once the monitor is gone. The monitor recomputes the next event with m_clock.now() when the result arrives, because time has passed since the request.

Since loads can now overlap and finish out of order, the monitor needs a counter, m_loads. Each refresh that finds a widget bumps it, and a callback publishes only if its number is still the latest. This also covers a refresh that finds access denied while a load is still running: the late result must not bring an event back. The header comment should say that results show once reading is done. Tests should pin down several cases: nothing shows before the load finishes, a newer load that finishes first wins, an older load finishing later changes nothing, a denied refresh suppresses the pending load, and destroying the monitor mid-load is harmless. A test against a real large calendar should check that the event loop keeps turning while the read runs.